The per-item memory benchmarks only use items that compress well. Each is about 5,000,000 bytes but is stored in a few kilobytes, so they never show what happens when an item is carried at its full size. That case is the worst one for peak memory and for the copies count, and it goes unmeasured. I want one more item in both item-copies benchmarks: incompressible data of a program's own type, as large as a single format may be. It should be deterministic so runs compare. The desktop restore benchmarks should also agree on when a restore counts as refused.

Today `item()` builds five items, indexed 0 to 4. There are the two Windows forms, the Linux text/html page, a program's own type, and the 7680x2160 picture. `kItemNames` has a label for each one. `BM_DesktopItemCopies` and `BM_WindowsToolPasteItemCopies` are registered with `DenseRange(0, 4)`. The text items are built from repeated text, and the picture is encoded as JPEG. The snapshot holding any of them is small, which the existing comment does not say. So none of these runs shows the copies and the peak when the stored bytes are as large as the clipboard bytes.

To get that, I'll add a sixth item, case 5. It is noise: a `std::mt19937` seeded with a fixed value fills a string of `tern::kMaxFormatBytes` bytes. The result goes through `singleItem` with its own format number, 0xC0A4, and the MIME type "application/x-bench-noise". A fixed seed makes every run produce the same bytes, so results can be compared. Random bytes don't compress, so the stored size tracks the input. I use `kMaxFormatBytes` rather than the 5,000,000 used elsewhere because the point is the largest single format the program accepts. That also means this item's size may not match the "about 5,000,000 bytes" the comment gives, so I'll extend the comment to say that all items except the noise are stored in a few kilobytes. Casting the 32-bit draw to `char` keeps only the low byte, and that is fine for noise. It needs `<random>`. `kItemNames` needs a sixth label so `SetLabel` doesn't read past the array, and both item-copies registrations move to `DenseRange(0, 5)`.

While I'm here, `BM_DesktopRestorePeak` and `BM_DesktopItemCopies` each hold the same child-process body. That body sets the offscreen platform, creates a `QGuiApplication`, an `X11Clipboard` and a `TExClipboard`, calls `markIdle`, then loads and restores. The two copies differ in one place. The peak benchmark ignores what `RestoreAll` returns and reports refused only on a thrown `tern::Error`. The copies benchmark also reports refused when `RestoreAll` reports that nothing could be put. I'll move this body into one helper, `desktopRestorePeak(stream)`, and use the stricter rule in both. A restore that put nothing is not a success, and its peak shouldn't be reported as one. This changes what `BM_DesktopRestorePeak` reports for any input where `RestoreAll` fails without throwing. I accept that, because the two benchmarks then agree.

`BM_WindowsToolPasteItemCopies` now also sees index 5. I still need to check that its own path builds its input from `item()` and handles a format number and MIME type it hasn't met before. It should also accept a format of exactly `kMaxFormatBytes`. If that side has its own table keyed by item index, it needs the new case as well.

There is an edge case at the limit itself. If the check is strict, an item of exactly `kMaxFormatBytes` might be refused at capture or restore. The run would then show as refused rather than measuring a full-size copy. That is worth seeing, not hiding, but I need to confirm which way the bound goes before I read the numbers.

To check the change, I'll run case 5 on both the desktop and the Windows-tool benchmark and confirm that neither is refused. The snapshot should come out at least as large as the item's bytes, and the copies counter from `reportCopies` should be a sensible multiple of those bytes. I'll also run cases 0 to 4 and confirm they keep their labels and still succeed under the shared helper. Finally, I'll compare the `BM_DesktopRestorePeak` inputs to see whether the new refused rule flips any of them.